When the scale's serial port can't be opened because of permissions, the failure message always guesses "usually dialout". On distributions where serial ports belong to another group, such as uucp, that advice is wrong and the user is left stuck. The message should name the actual group that owns the port and give the matching usermod command. It should keep the generic hint only when that group can't be determined.

Today a PermissionDenied open failure carries only an error kind and the system's reason string. DescribeFailure therefore can only print a generic hint pointing at dialout. I want LinkFailure and PortFailure to also carry the group that may read and write the port. The real Qt link fills it by stat'ing the device. It takes the group only if group read and write are both set, and only on a permission failure. Discovery then passes the group through into the unopened list. The message names that group, unless it is empty or root, in which case the old dialout advice stays, since telling users to join root is bad advice.

In this test fake, FakeSerialLink must model the same data. Its DeviceEntry gains a group, and addFailingDevice takes an optional group that defaults to empty so existing callers keep compiling. open() copies that group into the failure. The Busy and NotFound failures get an explicit empty group. The discovery test should pin both branches: a device with group uucp yields "belongs to the group uucp" and "sudo usermod -aG uucp $USER", and one without a group still mentions dialout.